SetupLink leaves serial writes with no time-out at all, so a transmitter that stalls (for example, flow control that never releases) can hang the program for ever. A write should get its expected wire time plus a fixed margin, then give up.

Today SetupLink gives reads a per-byte multiplier of round(11000 / BaudRate) + 1 ms, plus a 500 ms constant. It sets WriteTotalMultiplier and WriteTotalConstant to 0, which means no write time-out. The header comment even says "no write time-out". The per-byte figure already measures one character's time on the wire, so I reuse ReadTotalMultiplier for the write multiplier rather than computing it again. That keeps the two in step when the baud rate changes, and when BaudRate is zero it still falls back to 1 ms per byte. For the constant I want a full second, and I name it kWriteTimeoutConstantMs in the header so the documentation and tests can refer to it.

The header comment has to describe the new write time-outs. The existing pty test should expect 2 and 1000 at 9600 bit/s instead of zeros. The fake serial device needs a stalled-output mode. In that mode it sleeps for multiplier × count + constant, writes nothing, and reports zero bytes written. That lets a test pin down that a stalled write returns instead of hanging.